When the launcher window is created and sized, each GL view can present a cleared black frame before its screen's level has run. So the first thing on screen is not the level's first frame. What's wanted is that nothing a view shows comes before its level runs, and that the first picture is the level's own, such as its clear colour. A test should also be able to watch every frame each view presents, from the window's making on.

Today OnSize clamps the client size and sets it, and then, whenever MakeCurrent succeeds, it clears the viewport to black and calls SwapBuffers. At start-up the window's sizing fires before the level exists, so that black frame reaches the screen before any real frame. Render also swaps directly after the before-swap callback and glFlush. Nothing records whether a view has ever presented, and nothing outside sees the frames that go out. I'll count presented frames per view and skip the resize clear-and-swap while that count is zero. After the first real frame, a resize still clears and presents as before. I'll send both swap paths through one private Present that calls the watcher, swaps, then counts. That way the count and any watcher can't miss a path.

The watcher is static, kept in the shared view state, because a test must catch frames from views that don't exist yet when the window is made. A per-view before-swap callback couldn't do that. The test should record every presented frame for single and dual screens. It should check that each frame's level already existed, that each screen presents at least once, and that screen 0's first picture is near 0xC0/0x60/0x30.